The answer editor stores its root state as a bare integer. The codes 0, 1, 2, 11 and 22 are scattered through the backspace, key classification, enter handling and drawing code, and are cast back and forth to the renderer's root-state enum. The meaning of each number is easy to misread, and a stray value can slip in. The editor's open root, and the root each drawn item records, should be held in terms of the renderer's named root states throughout.

Right now `open_root_` is an int. Each `Item` carries an int `nroot`, and `Paint` turns it into a `RootState` with `static_cast`. `Draw` then casts the resulting state back to int into `open_root_`. The backspace handlers reset to 0 when they pop a root sign. `BackspaceDenominator` sets 1 when the reopened denominator still contains `kRootCode`. `Classify` writes 11 for Q and 22 for V. `HandleEnter` compares against 0, 1 and 2. `IsTallRoot` and `AreaOf` test 22 and 11. The enum already exists, and the comment on `open_root_` even says it holds "a RootState's number", so the integers are just that enum in disguise. Adding named int constants would keep the round-trip casts and still let any int through.

So I'm changing the member's type to `RootState` and renaming `Item::nroot` to `root` with the same type. Every literal gets the matching enumerator: None, Open, Tall, JustOpened and TallToDraw. The casts in `Paint` and `Draw` go away. This reaches the header, the classify/enter/restart code, the drawing helpers, the fraction code and these backspace paths. I need to confirm that 1, 2, 11 and 22 really map to those enumerators, or behaviour shifts silently. A test should type Q, a root inside a denominator, and V before a fraction, then backspace and Enter through each case, checking that the erased areas and the finished text are unchanged.